The test sources for the recording, index and header-probe code do not follow the project's formatting style. Function and test bodies open their braces on a separate line, trailing comments sit one space after the code, short loops spread over two lines, and wrapped initializer lists are aligned inconsistently. Running the formatter over these files therefore produces large diffs, which buries real changes in review and makes any format check fail. I want the tests brought in line with the configured style, with no change to what any test does or asserts.

Today these test files mix two brace styles. Free helpers such as Header, Shot, Fill, Message and TimeOf, and every TEST and TEST_P body, put the opening brace on its own line, while structs, loops and lambdas inside them attach it. Trailing comments use a single space before the slashes. In the writer tests, short for and while bodies sit on their own line without braces. Long initializer lists, such as the Case table in ReadsTheTrimmedSerialOfEveryHeaderVersion and the Layout values passed to INSTANTIATE_TEST_SUITE_P, are wrapped and aligned by hand. The formatter's configured style disagrees with all of this, so every run rewrites these files.

The likely cause is that the files were written by hand and not run through the formatter with the current settings. The settings the project wants probably attach braces everywhere, put two spaces before trailing comments, allow short loop bodies on the same line as the loop, and allow lines up to roughly 120 columns. Fixing the files by hand would be slow and would drift again. Running the formatter over each test file is mechanical and reproducible, and it is the same tool that would later check the files.

Some results look odd but are still what the formatter produces, and I will keep them rather than fight them. In BadHeadersAndFirstRecordsFailClearly, the table of damage cases holds lambdas inside a braced list. For the DamageOverwrite entries, even those that would fit on one line, the formatter breaks the lambda body onto its own lines, so those entries grow to several lines each. The DamageTruncate entries and the Dwords ones still fit and stay compact. The Fake byte vector in SyncPatternInsideSamplesCountsOnlyWhereItsRecordFits now breaks right after its opening brace. The range-for over the truncation offsets in TruncatedFileEndsAtTheLastWholeRecord breaks after the colon. The rows of the serial Case table move one column to line up under the opening brace.

What must not move is every literal the tests compare against. The expected messages, such as "Invalid MeasBlockId: 4.0", "SyncField invalid" and the "Position 6632: ..." texts, must stay byte for byte. So must the byte vectors passed to DamageOverwrite, the stored and expected serial strings with their spaces, tabs and carriage returns, and the twelve-byte empty index in HeaderOnlyGivesAnEmptyValidIndex. The formatter does not touch string contents or reorder elements, but I will read over the whitespace-laden serial cases to be sure nothing inside the quotes shifted.

Other test files need the same pass so the suite is consistent. The index-creation tests get the same brace and wrapping treatment. The recording-writer tests have their Pars table rewrapped and their one-line loops collapsed in AllCombinations, OnesComplementSum and Shot. The byte-level header tests collapse Put and StreamOf and get two-space trailing comments in the Probe struct. I will probably also check any other test or source files the formatter configuration covers, so that a whole-tree format leaves nothing behind.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the TimeProbe instantiations over 1, 3 and 7 and the IndexCreateLayouts versions still covered. Running the formatter again over these files should then produce no further edits, which is the real check that the style now holds.